Relative input and output paths are made absolute in two separate places, and the two versions follow different rules. The engine's private helper and the archive disk-space helper should agree, because free space is only known for an absolute path. One shared helper, kept with the general file operations, should serve both.

Today `AddJob` runs both paths through a local `Absolute` helper. It converts the path with `ToOsPath`, leaves it alone when it is empty or starts with '/', calls `std::filesystem::absolute`, and converts the result back with `FromOsPath`, falling back to the original on any error. Separately, the archive disk-space code has `AbsolutePath`, which checks the wide string directly, prepends `getcwd` decoded with `tw::Utf8ToWideLossy`, and adds a '/' if needed. Two implementations of one rule can drift on odd inputs, such as names that do not convert cleanly. Also, `AbsolutePath` is a general path utility, not an archive concern, so it is declared in the wrong place.

I am moving `AbsolutePath` into the file-operations unit, next to `GetDiskFreeBytes`. That unit then needs `<cstdlib>` and the text codec header, and the disk-space file can drop `unistd.h`, `cstdlib` and `memory`. The engine deletes its helper and the `<filesystem>` and `<system_error>` includes, and calls `AbsolutePath` instead. If `getcwd` fails, the path stays relative, so its free space reads as 0. The test that uses `AbsolutePath` must now include `FileOps.h`. It should pin down that an absolute path passes through unchanged, that an empty path stays empty, and that a relative path gets the current folder and exactly one '/' prepended.